The report tool prints a text summary and has gnuplot draw PNG pictures, but nothing puts them together into one page that can be opened in a browser or passed around. I want a `--html` switch, which takes no value, that also writes a single report.html. It should hold the summary and the pictures drawn inline, and it must not depend on any other file or fetch anything. Without gnuplot, the page should still be written, with a note on how to get the pictures. A half-drawn picture must never end up in the page.

Today `report` builds the summary text, writes it to `out`, and then, if gnuplot is found, `draw_pictures` renders PNGs in a private folder and installs them. I plan to keep the summary string and split it into lines for a `page_content`. I also want gnuplot to draw the same pictures as SVG with `svg_picture_script`. That uses the svg terminal with `standalone` and `mouse`, so the click-to-hide script is embedded rather than linked, and `name` prefixes the ids so two figures on one page do not clash. The page itself becomes a `made_file` that `draw_pictures` builds from those SVG files once they are complete, and installs on the same terms as the PNGs.

The piece I most want pinned down in tests is `svg_for_page`, which turns gnuplot's SVG file into something that can go straight into the HTML. gnuplot's output starts with an XML declaration, a DOCTYPE and a comment, and none of that belongs inside a page. The function should keep exactly the one `<svg>…</svg>` element and drop the trailing newline. It should refuse anything else, so the caller can report "gnuplot did not finish X.svg". I prefer this to linking the SVG files with `<img>` or `<object>`, because that would tie the page to files beside it, and the request is one self-contained page.

The edge cases go into a table-driven test. A file cut short, which is probably what a gnuplot stopped at the time limit leaves, must be refused. So must `<svgx>`, which only looks like the right tag, and an `<html>` wrapper around an svg. References inside the file, such as `xlink:href='#p1'`, are fine, and so is a `data:` image even with spaces around `=`. Anything pointing outside is refused: a script href to gnuplot_svg.js, an `https` image src, or a CSS `url(grid.svg#a)`.

The option parser also needs `--html` as a bare switch. The existing `--scan=1` case already checks "takes no value", and `--html=yes` should fail with the same message. Elsewhere, `draw_pictures` gains the optional extra file, and `install_file` is exposed so that the no-gnuplot path can write the page with its note.